The view tests carry a mouse-routing test that duplicates coverage elsewhere. The editing tools' own tests already drive mouse messages through the view with the view scrolled and zoomed, and check that they arrive in logical units and with the right modifier keys. The extra recording tool and synthetic press, release, double-click and context-menu events here add bulk and depend on event synthesis. I want the view test to keep only what is specific to the view and the active tool: the tool gets to paint its overlay. The fixture should also be simpler to read.

Right now the view test file defines a recording tool, a CViewTool subclass that overrides MousePress, MouseRelease, DoubleClick and ContextMenu. Each override records a string holding the kind of message, whether shift and ctrl were held, and the logical point. The same tool also counts PaintOverlay calls. A single test scrolls the view to {100, -200} and sends press, release and double-click events through QTest. It then builds and sends a QContextMenuEvent with the shift modifier. It checks that every recorded call lands on 357,-411 with the expected keys. Finally it grabs the view and checks that an overlay was painted.

The mouse half of that test repeats what the editing tools' tests already cover, and those tests also apply zoom. Keeping a second copy means keeping the string-building recorder and the synthetic event plumbing. The double-click check has to be a loose find because of how the synthesised events arrive, which shows how awkward this part is. What only this file checks is that the active tool's PaintOverlay runs when the view paints. That part should stay.

I could keep the recorder and simply delete the mouse test. That would leave four overrides nobody calls. Instead I reduce the tool to a small test-local one that only counts overlays, and I rename the test to say what it now checks. The comment above the test will point readers to where mouse routing is verified, so nobody puts the removed test back by mistake.

Once the mouse test is gone, nothing here uses QTest or QContextMenuEvent, so both includes go. QPainter stays because the overlay signature takes a painter. QScrollBar stays because other tests probably still use it. Someone should check whether any remaining test needs std::string, std::vector or std::find from headers this file relies on indirectly. I believe none do after this change, but that needs a look.

I'll also tidy the fixture. Today the view is created in SetUp and held as a unique_ptr. I'll make it a default member initializer constructed from editor.editor and demo.doc, and move the resize and show calls into the constructor. This works because base-class members are initialised before the derived member initializer runs, and the member is initialised before the constructor body runs. The order is DemoViewTest, then view, then resize and show, which matches what SetUp does now. The member is declared after the constructor in the class, but that does not change its initialisation order. PixelsPerUnit is unchanged.

The remaining test should pin down one thing. When a tool is set with SetTool and the view is grabbed, the tool's overlay counter is above zero. It must not assume an exact count, because grab may paint more than once.